Only CSV exports in code page 866 tell the user which product names the file had to alter. DBF and XML exports, and probably some other CSV settings, can change names silently. Every export format should report altered names after a successful save, so users can check the file.

This header declares OemNameChanges. Its Note converts each Name column through OEM and, when the conversion is lossy, counts the name and keeps up to Named of them as "№number name". Text builds an ANSI message that names CP866. The CSV export creates it and calls Note only when options.Cp866 is set. The DBF and XML exports note nothing, so their losses reach no one. The cause is that the tracker is tied to one format and one code page, and it lives in the CSV header.

I'll move it to a shared NameChanges header as ExportNameChanges, built with a reading for Csv, Dbf or Xml. The CSV one takes options and decides for itself whether the encoding loses characters, so the Cp866 check goes away at the call site. Keeping the class here would make DBF and XML depend on the CSV header, and CP866 wording does not fit them. Here I drop the declaration and point the comment at ExportNameChanges.

The message must only be set after a real save. DBF already gates it on FileWritten, and XML does too. Tests should pin down that CP866 CSV still lists the same names and the same limit. They should also cover a lossless CSV encoding, which probably reports nothing, and check that DBF and XML report their changes and report nothing after a cancel.